Deleting a frame from a container field can remove a media folder that is still needed: another element of the same record may point into that folder, or a frame of the project may show it. Its files are then lost. Resizing nested objects can also visit the same record over and over when one object is named many times. Folder paths should be resolved through the checked media path, not built by joining strings.

In `RemoveFrame` I currently call `RemoveFieldFolder` on the first path part of the element's `FLocal` before the element leaves `FElements`. Nothing checks whether a sibling element shares that folder, or whether a project play list uses it. So re-pointing elements into one folder and then deleting one of them wipes a folder the others still rely on. I'll drop the element first. Then I scan the remaining elements with `std::any_of`, comparing first path parts, and remove the folder only if no other element uses it. Even then I go through `OwnedInnerFolder` rather than the bare folder name. That helper gives an empty name when `TPlayListMan::FolderInUse` reports a project frame showing the folder, and `RemoveFieldFolder` treats an empty name as a no-op. `TInnerContainer` now uses the same helper when it deletes all frames, and `RemovePlayList` now also asks `FolderInUse`, so both removal paths follow one rule. A test should point two elements into one folder, delete one of them, and check that the folder survives. It should check the same when a play list references the folder, and that the folder does go when the last user is removed.

In `DuplicateFrame` I replace `MediaDir + folder` with `MediaPath(folder)`, matching the other call sites. In `ResizeObjects` I skip any element whose `FLocal` fails `walk.Enter`. That drops repeated records and over-deep walks, presumably through the `TNestedWalk` the function already holds, which needs a check. A test should resize a record that names one object several times and confirm the object is visited once.